In the login window, pasting text that has a line break or a NUL (a CR/LF tail or a block copied from CONFIG.INI) keeps that text whole in the field. When it is saved, it can break the INI file or add keys. A paste should keep only its first line, and every field should read back exactly as it was typed.

Right now TFLOGIN::BuildControls sets the tab order, then goes through Ed_ID, Ed_SID, Ed_User, Ed_PW, Ed_IP and Ed_Port and only calls installEventFilter on each. Nothing limits what a paste puts into a QLineEdit, so a "\r\n" or a NUL goes into the field's text. After that it probably goes straight into the [CONNECTINFO] keys when the login is saved, which can end a value early or start a new line there. The fix belongs at input time, not in the ini writer. The field should show what will be stored. The config dialog has the same weakness, so I want one shared helper, KeepSingleLine from SingleLineEdit.h. I'll call it in this same loop, and TFConfig can call it on every QLineEdit it finds.

The edge cases are a bare "\n", a lone "\r", a NUL followed by more text, and CRLF followed by whole section text. In every one, the part before the break should stay. Values with quotes or braces, such as 'op' and {op|}, must pass through unchanged. A test should paste into each field, check the text that remains, log in, and confirm that no messages appear and the window closes. It should also check that the other sections come first, that [CONNECTINFO] holds exactly seven keys, and that reading the file back gives the typed values.